The bar hands its menus and dialogs to a separate helper process, and today it waits on that helper with no time limit. A helper that is stopped, or one that hangs and ignores the bar's cancel, holds the bar for good, so a bar asked to end cannot end. Helpers that end are not always reaped right away and can linger as zombies. When the helper is missing from every place the bar looks, menus just do nothing and nobody is told why. Bound the wait, say once where the helper was looked for, and reap every helper that ends.

Today `Ask` sends the request, sets `waiting_` and runs the event loop until a reply line arrives or the socket closes. Nothing else ends that wait. `CancelAll` sends a cancel request while waiting and only calls `Stop` when the send itself fails. So a helper that is alive but stopped, or alive and ignoring the cancel, keeps `RunUntil` spinning for as long as it stays that way. `Start` also returns false quietly when no entry in `programs_` is executable, which leaves a user with dead menus and no hint. Stopped helpers go into `exited_`, and the only sweep of that list happens in the destructor and at the next `Start`.

The helper says at once that a request has reached it, so I can give it two separate windows. The first is a short "received" limit that runs from the moment the request is sent. The second is a "cancelled" limit that runs once the bar cancels. Once the helper has acknowledged, it can take as long as the user needs. I'll make both limits into a `DialogsLimits` value passed to the constructor, with a 5000 ms and a 500 ms default, so tests can shrink them. The timer will be a timerfd kept in `alarm_`, which the loop watches. I use a timerfd rather than a loop timer because the tests already use `StartTimer` on the same loop, and I don't want the two to clash. `Arm` sets the timer in `Ask`, `Disarm` clears it after the wait and in the destructor, and when it fires `GiveUp` kills the helper. The request then answers as cancelled, and the next call starts a new helper. A second `CancelAll` must not re-arm the timer, or a bar that keeps cancelling would keep a hung helper alive. A `cancelled_` flag, reset in `Ask`, stops that.

For reaping, I'm replacing `exited_` with `children_`, which records every helper that was started. Each entry holds a pid and, where the system offers one, a pidfd that becomes readable when the process ends. The loop can then reap a helper the moment it exits, even while the bar is idle. Without a pidfd we fall back to the existing `Reap(false)` at the next `Start`. The destructor still gives helpers `kEndGrace` to end, then kills whatever remains in `children_` and reaps with wait.

The missing-helper message should go to stderr once per `DialogsProcess`, guarded by `toldMissing_`. It should name `kDialogsHelperName` and list every place that was tried, separated by ", ". The existing missing-helper test calls `TrackMenu`, `RunOptions`, `RunAbout` and `CancelAll`. With two places configured, the test should capture stderr and expect exactly one line that contains "/nonexistent/vantrel-dialogs, /nowhere/helper".

The new test drives the fake helper through three cases: "stop", then "hang", then a normal answer, with limits of 300 ms and 100 ms. The stopped and hung calls are each wrapped in a ten-second guard on a loop timer, so a regression fails instead of freezing the suite. In the stopped case `TrackMenu` should return 0. In the hung case `RunAbout` runs while a loop timer keeps calling `CancelAll`, which also exercises the guard against repeat cancels. After each call, a helper probes with `waitpid(-1, WNOHANG)`. Finding a child to reap means the client left a zombie. `ECHILD` means the client reaped everything.

The last call must still return `ID_MENU_ABOUT`, with the helper ending on its own while the bar idles, and `Starts()` should be 3. That count shows each timeout led to a fresh helper rather than reusing a dead one. The fake helper probably needs to learn the "stop" and "hang" behaviours, and I'll check that the test build still passes it as `FAKE_DIALOGS_HELPER`.